Opening a linear-programming sheet file refuses any file whose header row and column don't exactly match the program's own layout. So a file made by hand, with its variables and constraints named freely, can't be opened. Such files should open when their shape fits and their sign column holds signs or is empty.

Today FitLpSheet lays out a fresh sheet for the file's counts and sense, then sets fit.mismatch straight from SheetMismatch. Any header text that differs from the layout's makes the whole file unreadable, even when the rows and columns are what an LP sheet needs. The data cells are already allowed to hold anything, so the headers are the only thing blocking hand-made files. I'll keep SheetMismatch as the first check and record whether it passed as fit.as_laid_out. When it fails but the row and column counts equal the laid-out sheet's, the sign column decides instead. That is the second column from the right, checked from row 2 down, so the objective row's sign cell is skipped. When the shape differs too, the header mismatch stays the message.

Elsewhere, the window needs to know as_laid_out. A hand-named file is then filled without overwriting the layout's headers, and plain signs are normalised. A sheet that fits the goal kind as laid out should still go to the other window, which is why that fit needs the flag too. Tests should pin several cases. A renamed-header sheet of the right shape with signs or blanks fits. A stray text in a constraint's sign cell is reported. A junk objective-row sign cell is still accepted. A wrong shape reports the header mismatch.